The quarter-based item test for "Gunakan Sisa" no longer reflects how the app works once an item's edit rules are enforced on the write itself, and not only in the dialog. It fakes the spent amount by setting it by hand on the loaded values. Its failure check also edits a quarter that is already realised. The test should reach the remainder the way a real item does: a copy in a budget shift whose predecessor's cash book spent every piece. It should still prove that a write failing midway leaves the database untouched.

Today RemainderTakesTheLastQuarterAndAFailureWritesNothing writes a new item, loads it and assigns tempPenggunaan = rp(30000) directly. It then turns on the remainder and saves, expecting a quarter 4 remainder row of -5000 and a rapbs jumlah of 30000. Its second half sets quarters[0].v to {1, 0, 0, 0} and relies on a temp trigger that aborts updates to quarter 3 to show that nothing is written. Both shortcuts assume the write trusts whatever the caller hands it.

The month-based ItemEntry test is moving to the same model. There, applyItemInput stops refusing locked codes, descriptions, prices, months and the remainder, and the item's write does the refusing instead. If the quarter write applies those rules too, a hand-set tempPenggunaan is probably not what it checks against. Changing a quarter whose pieces were spent is something the write should refuse. The exception would then come from that refusal, not from the trigger, and the test would no longer prove atomicity. So I build real history instead. I insert an active shift budget row with BudgetRow, then call makeShiftCopy with spending in quarter 1 (20,000 for 20) and quarter 3 (10,000 for 5). Loading the item should then yield tempPenggunaan of 30,000 on its own, which I assert with EXPECT_EQ rather than assign. gunakanSisaRefusal must still come back empty.

The shift copy adds another rapbs row, so the bare "select jumlah from rapbs" becomes ambiguous. I narrow it to id_rapbs = Item. The quarter 4 remainder expectation of "4:-5000:0" and the reloaded isUseSisa and tempHargaGunakanSisa of 5000 stay as they are.

For the failure half I drop the quarter edit and save the item as it is, which the locks allow. The trigger on quarter 3 should then be what aborts the write; I still need to check that such a save really does update quarter 3's row. The assertion stays the same: the rapbs_periode and rapbs dumps before and after the throw must match.